Downloaded updates need tighter handling. A list fetched over https can name plain http downloads, and these are fetched anyway. An archive is unpacked with no size limits. When a download fails, the user gets only a generic box and never learns why. If Cancel is pressed just after a download has already failed, the failure is silently taken for the cancel. An installer is started even if its folder has changed since the download. A failed list check also does not show on the task bar while its box is open. Each of these should be refused or reported clearly.

Today `StartDownload` builds a `TWebThread` for whatever `FLink` the list gave, with only the local data path and the timeout from the config. It does not know where the list itself came from. `CheckForUpdates` passes the list address straight into the thread and keeps no copy. So the first thing I need is for the updater to remember that address. I'll store it as `ListUrl` and set it in `CheckForUpdates`. Then, before a row starts its worker, I can compare schemes with `IsSchemeDowngrade`. If an https list names a plain http or ftp link, the row fails straight away, and no thread is ever created. The unpack limits also become part of the config, so the thread can stop an archive that grows too large.

The failure path in `DownloadDone` has two problems. It tests `Thread->CancelDownload`, which records that the user asked to cancel, not that the cancel is what ended the fetch. If the archive was refused and the user pressed Cancel a moment later, the failure is swallowed. I'll test `Thread->Cancelled` instead, which probably tells whether the worker actually stopped because of the cancel. That needs a look in the thread code. The other problem is that the reason never reaches the user: both branches only pop a fixed box. The same sequence (mark the row failed, recheck, show the box) is also needed now by the early downgrade refusal. So I'll gather it into one `DownloadFailed(Reason, Box)` helper. It writes "name: reason" to the host's message list when there is a reason, then shows the box. The `MD5Error` toggle stays around the digest case as before.

Installing is the other gap. `Install` checks that the installer file exists and that its digest matches the list. It then runs the installer in its folder without looking at what else is there. I want the folder to hold exactly the files the download brought. The thread reports `UnpackedFiles`, and I keep them on the row. I also write them under a "Contents" section in updates.ini, next to Version and Path, so a row from an earlier session can still check its folder. `FolderUnchanged` loads that record when the row has none and calls `FolderHoldsExactly`. If there is no record at all, that counts as a failure with its own message. On a mismatch, the row falls back to offering the download again, but only when the list still names a web link. Otherwise the user is just told and the install stops. I considered relying on the installer digest alone, but that covers one file, not the folder it runs in.

For `WebCheckDone` on failure, the dialog is shown before `Error` is set, and `Changed()` is never called. The task bar therefore lags behind the box. Setting `Error` and notifying before `ShowDialog` and the modal box fixes that ordering.

Edge cases to keep in mind. `FItemIndex` may be out of range, so the record lookups stay guarded. A downgrade refusal still has to call `UpdateDownloadAll` and `ReCheckUpdates`, just as a normal completion does. Freeing the rows while a cancelled download is still unpacking must stop the worker at its next block and remove what it wrote. That lives in the thread, but the row must not report that as a failure.

Tests should pin down several behaviours. An over-limit archive fails the row with `kErrorLocatingText`, logs the exact limit message, and leaves the folder empty. A second click downloads again rather than installing. A cancel that arrives after a path-escaping entry was refused is still reported, and no file appears outside the folder. Freeing the rows mid-unpack leaves nothing behind and asks nothing. Finally, `IsSchemeDowngrade` flags an https list with an http or ftp link, case-insensitively.